In AntennaShiftRef, the ternary that computes the projection of the offset onto each azimuth/zenith direction sits on an overlong line. It should be reformatted to fit the project's line-length style, so the formatter check passes and the code reads more easily. Behaviour must stay exactly the same.

Inside the loop over zenith columns, AntennaShiftRef builds `proj`. For `r == 0` it is `du * cos(z)`. Otherwise it is the full projection of the north, east and up offsets onto the direction given by azimuth `a` and zenith `z`. It then subtracts `proj` from `row[c]` and adds `du`. The ternary's second branch sits on a continuation line aligned under the `?`, and that line runs past the column limit. The fix is purely cosmetic: break after `=`, put the condition and first branch on one indented line and the second branch on the next, which matches the formatter's output.

I am not splitting the expression into an if/else or pulling out helper terms. That would change the structure for no gain and risk altering floating-point evaluation order. The operands, their order and the `static_cast<float>` steps stay untouched, so results are bit-identical. No test needs to change. Existing tests of the reference shift should simply keep passing, and the format check should now be clean.